Due words such as "tomorrow" are counted from the reader's calendar day, not the sender's. An e-mail sent Monday 08:00 from Tokyo is still Sunday in UTC and in New York, so "please send it tomorrow" comes out as Monday instead of Tuesday, depending on where it is read. When the Date header names the sender's offset, the sender's day should decide, wherever the mail is read and after it has been stored and read back. The prompt's Date line should show that same day. When no offset is known ("-0000", older stored rows), the reader's day stays as it is.

Today the extraction prompt is built in ExtractionQueue::emailText from the sender, the subject, the body and formatDateContext(email.date). The existing due-date tests resolve words like "tomorrow" and "Friday" against a local date. Timestamp holds only the instant, its microseconds and whether it is UTC. Whatever offset the Date header carried is gone once the header has been parsed into that instant. So the calendar day of an e-mail is whatever the instant turns into in the reader's zone. Mail sent just after midnight in Tokyo, or in the evening in New York, gets the wrong day, and every relative due word shifts by one.

I want Timestamp to remember the sender's offset beside the instant, not replace it. Converting the stored value to a fixed-offset time would change how lists sort and how the time is shown. The instant, its local or UTC form, and its ISO text should stay exactly as they are. A known offset is then appended as an RFC 9557 style "[+09:00]" suffix, so older rows without it still parse and keep their order. toLocal and toUtc must carry the offset through. Equality has to compare it too, or a round trip that drops it would go unnoticed. senderDate gives the day on the sender's clock, and it is invalid when the offset is unknown, so callers fall back to the reader's day.

The edge cases are mostly in the header. "-0000" explicitly means no offset is known, so it must give none rather than UTC. Half-hour zones like +0530 and extreme ones like +1400 must land on the sender's Monday even though UTC says Sunday. Named zones such as PST and GMT should still yield offsets. An unreadable or missing header gives none. withSenderOffset keeps whole minutes and refuses a day or more, since no clock has such an offset. The suffix parser rejects hours above 23 or minutes above 59 rather than silently dropping them.

Beyond Timestamp, normalize needs dateHeaderOffset, and the IMAP parser has to attach its result to the message date. The EmailMessage map round trip must preserve it. The prompt text should move into one shared extractionText so the queue and the command-line extract tool send the model the same text. The queue's emailText then just delegates to it. The Date line there should probably show the sender's day when known, which likely means formatDateContext taking a QDate. That overload, and how emailLocalDate and resolvedDueOn prefer senderDate over the reader's zone, still need a careful look.

The tests in this file should exercise the whole path: a raw message through imapEmailMessage, then toMap and fromMap as the database does, checking that the stored date equals the parsed one. For each row, the e-mail's day must come out the same for readers in UTC, Tokyo, New York, Honolulu and Kiritimati. resolvedDueOn of "tomorrow" must give the next day, and the prompt must contain "\nDate: " followed by that day's formatted text. The rows should cover both sides of midnight in Tokyo and New York, plus India, Kiritimati and plain UTC.

A second test pins the fallback. A "-0000" header leaves no sender offset and no UTC flag. A plain UTC instant at 23:00 still gives Monday to a Tokyo reader and Sunday to a New York reader.